When an input file names a material that can't be found, the error lists the built-in materials "and the materials of the database semiconductor.kovradb". If the database is missing, unreadable or malformed, a correctly spelt database material looks misspelt. The error should say what is wrong with the database.

Today, in applyLayer's unknown-material branch, the code builds a list of the built-in names from ekLayer::MATERIAL. It then fails at the Material key line with a fixed message that points at semiconductor.kovradb. That message assumes the database was readable. If the file is missing, not SQLite, lacks TABLE_MATERIAL, or has too few columns, every database-only material is "unknown". The user then hunts for a typo that isn't there.

I'll ask ek_materialDatabaseProblem for a diagnosis. It returns an empty string when the database looks sound and otherwise names the fault, and the file whenever its path is known. When it is non-empty, I append it after the known list in place of the generic database mention. When it is empty, the current message stays as it is. So a genuine misspelling with a healthy database still reads the same.

A test should pin down two cases: a missing or broken database adds the problem text to the error, and a healthy database keeps the old wording.